The decimated curve does not always keep every column's lowest and highest points. When a value stays level across several columns, the inner points are dropped and only the run's two ends remain. The curve should be exactly the per-column lowest and highest points, in the order they came, so it is simple and predictable to reason about and to rely on.

Today every point goes through a helper, `Add`, before it reaches the curve. When the last two points already in the curve have the same value as the new one, `Add` overwrites the last point instead of appending. The point after the span, `ring.At(end)`, goes through `Add` too. So a level stretch shrinks to its first and last points. The line drawn is the same, but the output no longer follows the rule the class states: per column, the lowest and the highest point. Anything that walks `curve.points` expecting each column to be present probably gets a gap inside a level run, though which callers depend on that still needs a look.

I will delete `Add` and push points directly. `AddColumn` keeps its ordering by `seconds`. It also keeps its one special case: it writes a single point when low and high share both time and value. The trailing point after `end` is appended as is. The cost stays bounded by the plot width, at most two points per column plus the trailing one.

The test `DrawsALevelRunByItsEnds` asserts the collapsed output, so it goes. The header comment loses its clause about level runs. A replacement test should pin that a level run spanning many columns still yields points in every column it covers.